The function that reads the chunk tables parses the sample-to-chunk table (stsc) and the chunk offset table (stco) in two near-identical blocks. Each block checks that the atom is present, reports that it was found, reads the entry count at offset 4, reports "Number of entries = …", and reads that many entries starting at offset 8. Only the tag, the report line, the words per entry and the word width differ. I want that shared reading written once, so the two tables cannot drift apart. The report output and the failures returned should stay exactly as they are today.

Today `read_chunk_tables` handles stsc in this order: it returns `tag_missing("stsc")` if the atom is not found, writes "Sample to chunk table found", and reads the 32-bit count with `field32` at offset 4. It then reports the count and calls `read_words` at offset 8 for count × 3 words of 4 bytes. A failed read at either step returns `atom_too_short(stsc.type)`. Near the end of the function, stco goes through the same steps with one word per entry, and the width is 8 bytes when `atoms.co64` is set and 4 otherwise. The offsets go straight into `tables.chunk_offsets`.

The only thing these two blocks share is the pattern itself. I'll pull it into a helper in the anonymous namespace next to `same_size`. It takes the held data, the atom, the tag, the "found" report line, the words per entry, the word width, the output vector and the report stream, and it returns a `Failure`. I'm making it a template on the word type because stsc reads into a local `std::vector<std::uint32_t>` while stco reads directly into `tables.chunk_offsets`, whose element type I'd rather not hard-code here. If `read_words` isn't already generic over the vector type, the template won't compile, so that needs a check. `read_time_table` likely follows a similar shape. I'm leaving it alone for now, because its layout may differ and this change should stay limited to the two tables that match exactly.

Once the helper is used, stsc no longer has `record_count` in scope. The record count comes from `words.size() / 3` instead. This is equivalent only if `read_words` leaves the vector holding exactly the requested number of words on success, so that needs confirming. If it appended, or kept an earlier size, the record count would silently change. The loop index becomes `std::size_t` to match. For stco the multiplier is 1, so the count becomes `std::uint64_t(count) * 1`. That matches the old call, which passed the 32-bit count where a 64-bit value was expected.

Several behaviours must stay the same. The order is unchanged: the missing-tag check comes before any report output, and the "found" line comes before the count line. Both read failures still produce `atom_too_short(atom.type)`. The stsc failure has to be returned before `tables.records` is touched. The middle of the function, which deals with the sample sizes and `sizes.table`, does not move. The function still ends by returning whatever the stco read gives back.

Tests should pin several cases for both tables. One is the exact report text for a good file. Another is `tag_missing` with the correct tag when either atom is absent. A third is `atom_too_short` when the atom is too short to hold its count, and again when it is too short to hold the entries that count implies. A test should also check that the records decoded from a multi-entry stsc keep their field order. Finally, co64 offsets need to be read as 8-byte values into `chunk_offsets`.